The checking tool hashes served files with its own hand-written loops. One verifies a manifest entry; the other fetches a URL and keeps its status, headers, length, digest and a leading slice of text. The launcher's downloader does the same job separately. The tool exists to predict what the launcher will accept, so it should fetch and hash through the same code the launcher uses, with the same read-error wording, rather than a copy that can drift. Byte totals in the timing summary should also use the project's shared byte formatting instead of a local helper.

Today `verifyEntry` and `fetchServed` each call `client.get`, check the status, then loop over `response->body->read` into a `kReadSize` buffer. Each feeds a `Sha256`, calls `finishHex`, and wraps read errors with "reading" plus the quoted URL. `verifyEntry` also adds each block to the `Tally`. `fetchServed` counts the length and copies up to `keep` bytes into `served.text`. The launcher's downloader is getting a shared fetch-and-hash routine in the transfer layer. It takes the client, URL, request headers, a callback run before the body, a per-block callback, an error context and a block size, and returns status, headers and the hex SHA-256. Once it exists, these two loops are a third and fourth copy of the same logic, and the one in `verifyEntry` is meant to mirror the launcher.

So I replace both loops with that routine. The per-block callback carries what differs: `report.addBytes` in one case, and the length count plus truncated text copy in the other. `block.substr(0, keep - served.text.size())` does the same job as the old `std::min`. Neither caller needs request headers or a pre-body check, so they pass `{}` and a callback that returns `OkStatus()`. I pass "reading " plus the quoted URL as the context, which should keep the old read-error wording. I would rather use the shared routine as it is than add a thin wrapper here. The point is to run the launcher's own code path.

The status handling needs a close look. Before, both functions returned on a non-200 status without touching the body. Now the status check comes after the fetch. I need to confirm that the shared routine skips reading and hashing the body when the status is not 200. Otherwise `verifyEntry` would add error-page bytes to the tally before reporting the status, and `fetchServed` would fill `length`, `text` and `sha256` where they used to be zero and empty. `fetchServed` now copies `got->sha256` regardless of status, so what the routine returns in that case matters.

`Served` is now default-constructed, and `status` and `headers` are filled in afterwards instead of by aggregate initialisation. I have to check that `length` has a default member initialiser of zero, or the callback's `+=` starts from garbage. Error wrapping shifts a little as well. `verifyEntry` used to prefix the name plus ": reading url" to read errors and the bare name to digest errors. It now wraps whatever the routine returns with just the name, so I should check the message still names the URL once, not twice or not at all.

Apart from that, the timing line switches from the local `mebibytes` to `formatBytes` from `base/bytes.h`, which means including that header and probably dropping the local helper if nothing else uses it. `mebibytesPerSecond` stays. The `Sha256` include and the `unique_ptr` buffer may become unused here; `kReadSize` is still passed along.

Tests should cover these cases. A matching digest that differs only in letter case still passes. A mismatch reports both digests. A non-200 answer gives the `ServerStatus` error with the code and quoted URL, and adds nothing to the tally. A body that spans several blocks produces the right total `length` and `text` cut at exactly `keep`. An empty 200 body hashes to the empty-input SHA-256. A read failure mid-body surfaces with the name and URL in the message.